When a die file or arrangement file name points at something that is not a regular file, reading misbehaves. /dev/zero makes memory grow without end, and a named pipe or a folder is not handled as it should be. Such names should behave exactly like a file that cannot be opened. The usual read error message should appear, nothing should be read, and the die count should stay at zero. One mistyped name in the settings should never hang the program or exhaust memory.

The read path in ReadWritePossessed and ReadWriteArrangement probably opens whatever path it is given and reads until end of stream. That is fine for regular files but goes wrong for three kinds of name. /dev/zero never ends, so the buffer grows without limit. A FIFO probably blocks on open or read while it waits for a writer. A directory may open on some platforms and then fail in unclear ways. A size cap would not do as a fix: it is arbitrary, and it does nothing for the pipe. I would rather check that the path names a regular file before opening it. When it does not, I take the existing open-failure branch, so the user sees the same kPossessedOpen message, filled with PossessedPath() and "0", and the call returns -1. The arrangement reader needs the same guard, so both entry points still need a look.

The test creates a real FIFO with mkfifo, which needs sys/stat.h, and a directory in a temp dir, and also uses /dev/zero. For each name it builds a fresh CPunchTool and sets both PossessedToolFileName and ArrangedToolFileName to that name. It then checks that both reads return -1, that Header.DieCount stays 0, and that exactly two prompts are raised. It also checks that the first prompt matches the possessed-open message text. If the test finishes at all, it also shows that the FIFO does not block and that /dev/zero is not read forever.